Writing a client backup to a path the user chooses gives the file the usual default rights, so other users on the machine may be able to read private client data. Backups should be readable by their owner alone, from the moment the file exists, and when an old backup is replaced.

Today `ecrire_fichier_choisi` resolves links and stats the target. An absent file goes to `remplacer_fichier` with no model, so it gets the default rights. An ordinary file is replaced using its own `etat` as the model, so it keeps whatever group or other bits it had. Callers like the agenda export want that behaviour, so I add an optional parameter that defaults to it.

For private data I build a model from `etat`. For an existing file, its rights are masked down to owner read and write. For an absent file, the model is owner read/write and `Genre::ordinaire`. Both cases pass that model to `remplacer_fichier`. I avoid a chmod after writing, because the temporary file would be readable until then. Creating it with the final rights closes that window. An existing file without owner read keeps that bit off; I don't add bits the owner didn't have. The backup-writing caller still needs a look so it asks for owner-only rights. Tests should check that a new backup is 0600, a replaced 0644 file ends up 0600, and the default path is unchanged.